Workbook writing today hands the spreadsheet library a target path and keeps its temporary files in the system's shared temporary folder. Very large workbooks are all held in memory, and a file the library reports as written is never checked. We want large workbooks to stay within memory and to write correctly. A bad or half-written file must never replace the user's file. Failures should be reported in the program's own words, not as English library messages.

Right now `write_workbook` takes content and a path and returns false with an English message built from `what_` and `lxw_strerror`. `WorkbookWriter` calls `workbook_new` with the path alone. That means the library's temporary files go to the system temporary folder, every cell is held in memory, and there is no zip64. The library also opens `path` by name more than once. So I will give it a folder that only this user can enter, and the caller writes into that folder and then renames the result over the target.

I want the failure as a category rather than as text: memory, files or parts, mapped from `lxw_error` values. The caller can then word it in Japanese. I also want the list of zip entries the content implies, so the file can be read back against that list before any of the user's names are touched. This matters because a success reported by the library is not proof of a good file. Above `kMostCellsHeld` cells the workbook is streamed with constant memory. Because streaming cannot make spreadsheet tables, a streamed sheet instead gets a filtered range with bold headings. Each streamed sheet holds a file open, so above `kMostSheetsStreamed` sheets the workbook is held in memory instead. Zip64 is needed when the workbook is streamed or when the number of sheets would go past 65,535 entries. Tests should cover where the cell and sheet thresholds switch streaming on and off, the mapping of each error to a failure category, and the read-back catching a missing or damaged part.